Loading song text that holds no song (empty, or only blanks and comments) through tessera_load currently fails with TESSERA_ERROR_INVALID and an "empty song" message. It should load as the empty song and play silence instead, since an empty song is not a broken one.

Right now tessera_load treats text with no song as invalid. The header comment says so, and the failure test expects TESSERA_ERROR_INVALID with "<memory>: empty song". That makes an empty or comment-only file an error, even though an engine with no song already renders silence. The loader status the C API maps from probably already tells empty apart from invalid, so resultOf can send SongFileStatus::Empty to TESSERA_OK rather than to an error. I prefer that to having callers special-case the error code, because the empty song should behave like a real song here. Both tessera_load and the file path go through the same mapping, which keeps them consistent.

The header comment needs to drop the "also for text without a song" clause and say that such text loads as the empty song, which is silence. The failure-table case for it goes away. In its place, a test should load "// nothing\n", expect TESSERA_OK, render silence, and check that tessera_length_frames reports 2 * kSampleRate, since the tools end the empty song 2 s in.